The Team page reaches into the main window to relabel a team's entry in the league tree after every edit. Keeping the tree's label right is the tree's own job, and it should follow the database's change notifications. Today the label is fixed up only through this one page path, so the editing session is tied to the window layout and its tests have to fake a tree callback. The session should just edit the team and mark it modified. The tree label should still match after every real change and not move on a no-op.

Right now `committed()` in `CTeamEditSession` returns early with `Unchanged` when the record matches its before-copy. Otherwise it sets `modified`, calls `m_tx->setModified()`, and then calls `m_links.relabelTeam(m_shown)`. `CTeamPage` fills that callback with a lambda that runs its `relabel` method. That method walks from `mainFrame()` through `groupView()` to the tree, finds the team node, and sets its text from `teamLabel` in the database's language encoding. So the session has to know the tree exists, and the page has to include `MainFrame` and `GroupView` headers only for this. The relabel also happens only when an edit is committed through this page. Any other path that changes a team probably leaves the label stale.

My fix is to drop the callback entirely rather than keep it as an optional extra. If the tree relabels from change notifications, as the player-side cleanup also suggests, keeping the callback would relabel twice and leave two sources of truth. Once `relabelTeam` is gone, the links struct holds only `gameFolder` and the optional `files` pointer. Both serve `loadJerseyModel`, and `gameFolder` also serves `weftorLaunch`. I'll rename the struct after the kit pictures it locates, and rename the member to match. Then `setGameFolder`, the constructor, and the page's construction (now a single braced initialiser) follow. The header comment that says a change relabels the team in the tree has to go as well. Whatever relabels the tree from change notifications still needs a look to confirm it handles teams.

The tests should stop passing a relabel lambda. Instead they should record team ids from the runner's `onChange`, using `change.teams()`. That pins down two things: each committed change names the edited team, and an `Unchanged` commit produces no relabel. The Weftor test only needs the new constructor argument.